Classifying a failed sensor read is awkward today. Callers who want to know whether a request timed out, hit a CRC error, got an exception answer or heard the wrong slave must pass a separate out-pointer alongside the result. A read timeout is recognised by inspecting the transport's error, and a failed send is always lumped in with "other". Connection failures carry no indication that they are connection failures. I want every error from opening a gateway or reading a sensor to say what kind of failure it was. The link statistics should count from that, and host-name lookup for TCP gateways should be pluggable so a slow lookup can be reported as a timeout.

Right now readSensorData takes an optional ReadFault pointer, and a small fail lambda writes the kind into it before returning an Error that holds only text. On success the function sets the fault to None. A failed write is always reported as Other. A failed read with no bytes yet is classified by calling isTimeout on the error, and anything that is not a timeout becomes Other. openModbusConnection returns plain text errors for a missing connection type, for an unsupported type, and for whatever the TCP or serial openers produce. The kind of failure therefore lives outside the error, and only the reader knows how to fill it in.

The underlying cause is that Error itself carries no classification. Each layer has to reconstruct one, either from a side channel or, probably, from the error's text. If the error carries a kind, the transport can say "timeout" or "connection" where it actually knows it, and readSensorData only has to pass that along. So the fail lambda loses its captured pointer and just builds an Error with the text and the kind. The write branch forwards failure->kind, and the read branch forwards got.error().kind. This replaces both the hard-coded Other on write and the isTimeout guess on read. The checks on the answer itself keep their classification: a short frame, a wrong function code or a wrong byte count are Other, and the remaining checks are Crc, WrongAddress and Exception. The success path no longer needs to write None, because a value simply means success.

I could keep ReadFault and merely stop guessing timeouts by text. But then the statistics book, the reader and the transport would each carry their own enum, and callers would still need the out-parameter. Folding the kind into Error lets ReadFault go away from the link-stats header. LinkStatsBook::record, which had to treat None as "answered", splits into answered() and failed(gateway, kind, text). In failed(), counterOf maps Timeout, Crc, Exception and WrongAddress to their counters and everything else to OtherFailures. A Connection-kind read failure therefore still counts as other, which matches what the old Other bucket meant.

openModbusConnection also gets a resolver parameter, which it hands to openTcpConnection, so a host name is looked up through something the caller controls. Its own two errors, the undetermined type and the unsupported type, become Connection kind. According to the header, a lookup that takes too long should come back as Timeout, so openTcpConnection and its resolver have to produce that. I still need to check how the serial opener tags its errors.

Elsewhere, the header drops the link_stats include, the default fault argument and the old comments, and it documents the kinds instead. Every caller of readSensorData and openModbusConnection, probably the pollers, must switch to the new signatures and call answered or failed on the book using the error's kind. The transport code that builds read and write errors must set Timeout and Connection correctly, or the timeout counter will silently fall to zero. That is the main edge case to check.

For tests, the scripted link should hand out real Error values with kinds: its default end-of-stream error becomes a Timeout-kind error, and the write error becomes an optional Error. The response table then asserts the kind instead of a ReadFault. Successful rows keep a default kind that is never checked. I want explicit cases for a Timeout read with no bytes, a non-timeout read error passing its kind through, a write error's kind being forwarded, and a CRC mismatch, a wrong slave and an exception each mapping to their own kind.